ASCII case folding is written out separately in several places: the window reader, the search code and the plain-text fold routine. These copies could drift apart, so highlighting might fold a line differently from how the search matched it. I want one shared folding rule that they all use.

Today this file has its own `lower`, which maps 'A'–'Z' by subtracting 'A' and adding 'a'. `read_window` uses it to fold each byte when `pattern_folds` is set. The search code defines an identical `lower` for `fold_line` and for lowering the pattern under `opt_i`. `fold_plain` does its own test and sets bit 0x20. All of these agree today, but they are three copies of the same rule. If one changes, the spans drawn from `text` could stop lining up with what the search found. I will put a single inline `scan_fold_char` in the scan header, next to `scan_fold_ascii`, and use it in all three places.

An inline function in the header keeps the call cheap in the per-byte loop in `read_window`. It also avoids two non-static functions both named `lower`. Using `c | 0x20` in place of the subtraction gives the same result for capitals only. Bytes with the high bit set, which are negative chars, fail the range test and pass through unchanged. That matters, so a test should check that 'A', 'Z', '@', '[', already-small letters and a byte such as 0xC1 all fold the same way as before. The file also needs the scan header included.